The crypto layer of the data store backend still builds its errors and warnings from fixed English strings. Those messages reach users and logs, but translators never see them, so this part of the code stays English while the rest of the project is being made translatable. One message also pastes the key environment variable name into the message text itself. I want every user-facing error and warning in this file to be translatable, with the same error domains, codes and wording. No new failure cases should appear, including when the upgrade flush fails without giving a reason.

Right now this file reports problems with plain GLib calls. It uses g_set_error, g_set_error_literal, g_prefix_error, g_propagate_prefixed_error and g_warning. The English literal goes straight into the GError or the log, so none of it reaches a translation catalogue. The other backends (the EFI variable store, the eMMC backend, the image loader) are moving to the project's localised helpers in this same effort. If this file stays on raw GLib, its messages will stand out as the ones that never get translated.

For errors, I plan to switch each call to kpg_error_set_l10n, kpg_prefix_error_l10n or kpg_error_set_errno_value_l10n. Each keeps the domain and code it has today, so callers that match on G_IO_ERROR codes see no difference. For warnings, I plan to use kpg_log_text, and kpg_log_error_text where the warning quotes a GError. That needs the log-text header, which this file does not include yet. I prefer these over wrapping each string in a gettext macro by hand, because the helpers probably hold the translation and logging rules in one place. The sibling files already use the same calls.

store_key_in_env is the one spot where the text itself has to change. It currently joins the KPN_NVM_CRYPTO_KEY_ENV macro onto the literal at compile time. That puts the macro's value into the source string and would fix it in every translation. I will pass the name through a %s argument instead, so translators get a stable format string. The eMMC backend has a similar problem with G_GSIZE_FORMAT and fixes it with %lu and casts. Whatever string-extraction keywords the build uses probably need to cover the new helper names, and someone still needs to check that.

load_key needs care. It logs the local error and then passes it up with a "Failed to read crypto key: " prefix. I want the warning to show the unprefixed message under its own "%s" format. So I log first, then prefix, then propagate, which keeps the log from showing the phrase twice. The early exit that returns KEY_LOOKUP_NONE for KIVPAYG_EFI_ERROR_NOT_FOUND stays ahead of this code and keeps its current behaviour.

The upgrade path in kpn_nvm_crypto_read has an edge case. When kpn_nvm_backend_do_flush fails, the existing code allows for upgrade_error still being null and prints a hard-coded "unknown error". The error-aware log helper probably needs a real GError. So if none was set, I will create a translatable "unknown error" G_IO_ERROR_FAILED into upgrade_error before logging. upgrade_error is autoptr, so this adds no leak. The order stays the same: forget the key, remove the stored key, log, then clear encrypt. The create_key failure branch just changes to the error-aware log call.

Tests should check that every failure path keeps its domain and code, and that messages still read as before. The key-parse error should still name the environment variable and the expected hex length. A failing EFI read should give one prefixed error and a warning that does not repeat the prefix. A flush failure that sets no error should still log a warning and fall back to unencrypted storage, not crash on a null error. Ideally a catalogue check should also confirm these strings get extracted.